Text drawn with the secondary bitmap fonts does not respect their face's current size. When a face is resized after start-up, its glyph quads should scale by the ratio of the current size to the start-up size, and centre and end-of-line vertical anchoring should place those scaled quads correctly. Existing tests cover only the default font, so this behaviour is unchecked and can regress unnoticed.

The existing anchoring test in TextOverlayTest only exercises the default font. It checks quad positions such as v[5].x at 99.5 and texture coordinates on the 512-wide sheet with 8-pixel cells. Nothing pins down how font 1 is placed or sized. I want font 1's quads to scale by its face's present size over its size at start-up. With the sizes this fixture uses, that ratio is 30.72 / 24, or 1.28. So an 8 by 16 cell becomes 10.24 by 20.48. Font 1 also reads the same 64-column sheet, so "A" is cell 33 of row 0. That makes tu0 equal to 33·8/512 and tv0 equal to 0. I still need to confirm that the fixture really sets those two face sizes.

The test should queue "A" with both centre anchors at (100, 50) and draw through bitmap_font_draw(1, …). Then the left and right edges should sit 5.12 either side of 99.5, and the top and bottom 10.24 either side of 49.5. The half-pixel offset matches what the default-font case already expects. Because the scaled values are fractional, I compare positions with EXPECT_FLOAT_EQ and not EXPECT_EQ.

A second queued string anchored only with TEXT_ANCHOR_END_Y covers the other vertical mode. Its bottom edge, v[2].y, should land exactly on 49.5, and its right edge on 107.5. That right edge is 8 pixels past the start, so this draw is unscaled. I need to check what the third argument of text_queue_printf selects there. The expectation is consistent only if that value doesn't pick the scaled face.

Reusing the same vertex buffer v between draws is fine, because each draw overwrites it from index 0.